The VS_VERSIONINFO block parser and its little-endian helpers sit in the POSIX-only parsers header, but nothing in that parsing depends on POSIX. Other platform code cannot reach it without including a posix header. It should be available from the shared platform layer, and the POSIX module-image reader should keep working unchanged.

Today this posix header declares ParseVersionBlock in namespace platform::posix. It also defines the inline Le16/Le32 readers, which assemble little-endian 16- and 32-bit fields from a string_view whose bounds the caller has already checked. The parser's implementation file is moving out of posix into namespace platform and will include a new platform/VersionBlock.h. So the declaration here has to go, and this header should include VersionBlock.h instead. Without that, the module-image reader declared below, and its callers, would lose the declaration and could get a duplicate in a different namespace. I'm not keeping a forwarding declaration in platform::posix. A second declaration of the same name in another namespace would hide the real one from unqualified calls inside platform::posix and be easy to drift from it.

Le16 and Le32 are probably used by the moved parser and by the image reader. I need to check whether VersionBlock.h provides them in platform and whether the remaining posix code still compiles: inside platform::posix, unqualified lookup reaches the enclosing platform namespace, so the calls should resolve. Tests should call ParseVersionBlock by its new name, check that a well-formed block still parses and a malformed one yields empty, and confirm the image reader's results are the same as before.